The game screen has no way to control sound. Players who want quiet, or who are tired of the music but still want the effects, have nothing to press. We want a new small square button on the game screen that cycles through three sound settings: everything on, music off, and everything off. Its face should show which setting is active, so a player can tell at a glance whether music and effects are playing. It should use the same cream style and size as the other small buttons.

The symbols file holds one drawing function per button face: door, info, the two arrows and clear. Each returns a ButtonSymbol lambda that paints into a w by h area with cairo. The button-drawing code keeps a table of widths, four 60-wide squares and the 128-wide clear button, and picks one symbol per button index. A sound switch needs a face for each setting, so I am adding one symbol function that takes the setting and returns the matching picture.

I want one function with a setting argument rather than three separate symbols, because most of the picture is shared. There is a speaker box with its cone, drawn from the same centre scaled by h. Setting 2, all off, replaces the sound waves with a cross and returns early. Settings 0 and 1 draw two arc waves and a small note up and to the right, standing for the music. Setting 1 adds a thick stroke across the note. Every length scales with h, and the line widths are fixed pixel values, so the 59-high button will set the proportions. The drawing needs round caps and cairo_new_sub_path before each arc, so the strokes don't link to the previous point.

Other changes: declare the function in the header with a comment on what each setting means. Add a sixth 60-wide entry to kButtonWidths. In DrawGameButton, kSoundButton gets a strip with one column per setting (kSoundSettingCount of them, from persist/settings.h). Each column is drawn on the same crop of the background. kButtonCount probably needs to go to six and GameButtonBox needs a place for the new button; I still need to check both. A test should cover the strip's width, box.w times the setting count, and check that the three faces really differ from each other. A setting outside 0 to 2 would be drawn like setting 0.